The HTTP media-type and multipart parsing code keeps its own private whitespace-trimming helper. Near-identical copies live in the PEM reader and the request context code. All of them strip the same four protocol blanks (space, tab, CR, LF), but each file maintains its copy separately, so they can drift apart. The project's shared text library has a general trim, but it is not meant for protocol text. I want one shared trim for protocol blanks in the text library, used by all three places, with exactly the same parsing behaviour as today.

In this file, the anonymous namespace defines `TrimSpace`. It strips leading and trailing characters that satisfy the local `IsSpace` (space or tab), and it also strips '\r' and '\n'. The trimmed set is therefore exactly space, tab, CR and LF. The function is used in several places: on the media type before the first ';', around each parameter name, '=' and value in `ParseMediaType`, on unquoted values in `ConsumeBare`, and on multipart header values and folded continuation lines in `BodyParser`. The PEM reader and the request context code each carry their own copy, under the names `TrimSpace` and `Trim`, and those copies strip the same four bytes.

The obvious candidate to reuse is `text::TrimSpace`, which already exists in the shared trim library. I don't want it here. The new header comment says the protocol trim keeps other bytes, Unicode white space included. That implies the general trim is broader, probably treating non-ASCII white space as space. In a header value or a media-type parameter, stripping such bytes would change what a client sent. So I am adding a separate function to the text library, `TrimASCIISpace`. Its predicate is exactly space, tab, CR and LF, and its comment says it is for header values and PEM lines.

In this file, the private `TrimSpace` goes away. A `using text::TrimASCIISpace;` takes its place in the anonymous namespace, so every call site switches to the new name with no qualifier. I also need to include the text trim header. The file already calls `text::AsciiLower`, so the `text` namespace resolves from `taskwren::http`. The local `IsSpace` must stay. It is still used to detect a folded continuation line, and that check deliberately looks only for space or tab, not CR or LF. Replacing it with the four-byte predicate would make a line starting with CR count as a continuation.

Behaviour should be unchanged, because the old and new predicates match byte for byte. There are still edge cases to keep in mind. Vertical tab and form feed were never trimmed and still aren't, so `ConsumeBare` still sees them and applies its control-character check. An empty input and an all-blank input both trim to an empty view. That keeps the early `rest.empty()` exits in `ParseMediaType` and the `v.empty()` rejection in `ConsumeBare` behaving as before. The function returns a view into its argument, so callers that store the result, such as the multipart header value, must keep copying into `std::string`. They already do.

Other work goes alongside. The PEM reader and the request context need the same include and call-site swap, and their duplicate helpers should be deleted. There is a separate cleanup in unrelated JSON/action code nearby, which moves a `trimmed` helper that still uses the general `text::TrimSpace`. I am leaving that helper on the general trim, because it handles user-entered text rather than protocol text.

For tests, I want the new function pinned directly. Each of the four blanks should be stripped from both ends. Vertical tab, form feed and a non-ASCII white-space sequence should be kept. Interior blanks should be untouched, and an empty input and an all-blank input should both return empty. At the parser level, a media type with tabs and CRLF around ';' and '=' should still parse. A folded multipart header should still be joined with a single space, with its surrounding blanks trimmed.